The controller window has several gaps. The COM port list is built once at start-up, so a USB-serial adapter plugged in later never appears, and one that is unplugged stays listed. The first port is always picked instead of the one used last time. Two USB adapters cannot be told apart because their device names depend on plug-in order. Nothing the controller sends can be kept. I want the port list refreshed whenever it opens, the last port remembered, each adapter's stable name shown, a `--log FILE` option that appends every line with its time, and a way to save the pane's text, with or without times.

Today ScanComPort runs at start-up and rebuilds cbxCOM from scratch. It adds the virtual controller first when simulator_ exists, then options_.extraPorts, then every name from CandidatePortNames() that either opens or fails with AccessDenied. It always selects index 0 and copies item 0's data into ComName. Nothing calls it again, so the list goes stale as adapters come and go. The box shows only the bare device name, and no choice is remembered between runs.

To rescan at the right moment I want a hook just before the list drops down. QComboBox has no signal for that, so I will use a small subclass that overrides showPopup, calls a callback, then defers to the base class. Polling on a timer or watching for hot-plug events would also work, but both need more machinery. Rescanning only when the user looks at the list is enough.

The fill logic moves into FillPortBox(select), which both ScanComPort and RescanComPort share. At start-up, select is the last port read from HostRegistry. That value seems to live under the same key the run file uses plus a "Last Port" value; I'll confirm that key is the right place to share. The read is skipped when the simulator is active, because its port path is new on every run and it should come first. On a rescan, select is the current ComName, so the chosen port stays selected while it is present. If it has gone, the first item is selected and ComName follows, so the box and the port in use agree. When the box ends up empty, ComName is left alone.

Each present port's item keeps the device name as its data and shows StablePortName beside it when there is one. Widening the popup view to the widest text plus some margin, but never less than 260, keeps those long names readable while the closed box stays elided.

cbxCOMChange now writes the chosen port to the registry unless it is the simulator's path. I still need to check whether setCurrentIndex inside FillPortBox triggers cbxCOMChange through its connection. If it does, every popup would reload the remote folder and rewrite the setting, and that needs to be acceptable or guarded against.

Probing real ports makes tests depend on the host. So StartOptions gets a presentPorts function; when it is set, its list replaces the probe.

For logging, FormCreate opens options_.logFile through the terminal widget when the path is not empty. It records the result in logReady_ and shows an error on failure; a folder must be refused as "not a regular file". A write failure later on is reported through onLogFailure, deferred with QTimer::singleShot(0). That way the message box appears after the failing line is shown, not from inside the append. The pane's context menu gains "Save log..." and a checkable "Timestamp Each Line" option. The header needs the new actions, LogReady, the extra includes and the new option fields, and the save handler lives with the other menu handlers.

Tests should pin down several things. The log file is appended to, never replaced. Every written line carries the date-time stamp, for exchange lines and terminal lines alike. The plain save matches the pane text, ending in a newline. The stamped save stamps every finished line. Opening a folder as the log fails with that message. With presentPorts injected, a test should check that the last port is reselected at start-up and that a vanished port falls back to the first entry when the list opens again.